A run should accept only whole numbers that a double holds exactly. Today, non-whole entries such as 0.5 or 2.5 are taken and worked out in double precision, which can give wrong quotients. Entries like 9007199254740993 or 1e23 are silently rounded. Every failed run also looks the same, with no way to tell a negative x from an overflow or an unreadable entry. Runs should refuse such input, and each failed result should report why it failed. Rational cases, meaning square radicands of any sign combination, should yield their exact continued fraction in both algorithms.

Right now `ReadNumber` takes whatever `ReadInputNumber` parses as a double. Whole parameters go through the exact big-integer path (`bigint::Sign`, `bigint::Floor`). When any parameter is not whole, `AllWhole` sends it to `EvaluateX`, which computes sqrt, product, sum and quotient in doubles. A `RunFailure` carries nothing, so `RunExpansion` only sets `RunEnd::Failed`, and the result holds just the end and the period start. Tests can check that a run failed, but not which check caught it.

The double fallback is where precision gets lost. Near a whole number, floor of a rounded value can be off by one. It is also a second code path that the exact one never has to agree with. Parsing has the same weakness on the input side: a text like 9007199254740993 reads as 2^53 without complaint, and 1e23 becomes a whole double that is not the number typed. So the run ends "regularly" on a number the user never entered.

I could keep the double path and only tighten it, but that keeps two arithmetics alive. I prefer to refuse non-whole and inexact text at the input. Then step arithmetic can always build `mpz_class` values and drop `EvaluateX`, `AllWhole` and `CheckedResult`. Each throw site names a `FailureReason`, and `RunExpansion` copies it into a new optional `failure` in `RunResult`. It stays empty for regular, refused and aborted runs. The user-facing message stays `kBadInputMessage`; only the result gains the reason.

Several edge cases need to come out right. 1e400 is unreadable, not inexact. 2.5 is non-whole even though it is finite. 9007199254740994 is an exact double, so it passes input and should fail later as beyond 2^53. A nenner of 2147483648 reads fine but overflows the 32-bit reduction. With wurzel 0, the coefficient cannot affect x, so it should be left out of the exact arithmetic and carried along. Otherwise a huge koeff beside a zero radicand would fail for no reason.

Square radicands need their own case. When a·r equals b − k·c, the usual next denominator a²r² − (b − k·c)² is zero while x − k is not. The step then has to use c / (a·r + b − k·c). That needs to be handled in `AdvanceQuadIrrational`. Removing the double path also drops the non-whole rows from the `PullOutInteger` and `IsNegative` tests. Any other code that builds or reads `RunResult` probably needs a look for the third field.

For the run tests, I add table rows showing that non-whole input fails, including one where only the last box is non-whole after whole ones. I also add a row where an inexact number fails in the variant. A reason table then pins one input per `FailureReason`: negative x, zero denominator, negative radicand, two kinds of Int32 overflow, beyond 2^53, step limit, unreadable, non-whole and inexact. It also checks that a regular run reports no failure.

Finally, a sweep over koeff, root, abs and nenner in small ranges, in both algorithms, compares the recorded quotients against an exact GMP expansion of (koeff·root + abs)/nenner. That expansion uses floor for the regular algorithm and ceiling for the variant, and expects NegativeX whenever x is below zero.